The Windows cleaner does not clear the traces that today's Explorer and shell keep in the registry. These include typed paths, search words, dialog MRUs, FeatureUsage counters, MuiCache, Remote Desktop hosts and shell bags. Clearing them must still keep the entries users rely on, such as LangID and AllFolders.

The header only offers whole-key sweeps. SweepValues and SweepSubKeyValues take a reset name, and the prefix deleters are for application cleaners. None of them lets a caller say which values or subkeys go by a rule on the name. The new shell cleaner needs exactly that: skip LangID in MuiCache, keep AllFolders under Bags, and take only MRU0 to MRU9 under Remote Desktop's Default key. Adding one more prefix variant per case would not fit these rules. So I am declaring two functions that take a plain function pointer test on the name: SweepValuesWhere and DeleteSubKeysWhere.

The value sweep always spares "(Default)". The subkey delete removes each selected subkey with its whole tree, but skips registry links and never follows one. It also steps the walk index back after each removal so that no sibling is skipped. Tests should cover that kept names survive, that links stay, and that deleting adjacent subkeys misses none.